The main menu gives no way to end a game by choice. A player who wants to stop and see how the game turned out can only quit the program, and the scores are lost. We want a Retire choice in the main menu that, after confirmation, ends the game with the scores as they stand. Once a game has ended, by retiring or otherwise, the same menu slot should read "End of Game" and bring the end screen back up. Both labels need English and Turkish text.

The main menu has six items: Score, Save, Load, Music, Help and Exit. MainMenuChoiceTakesEffect dispatches on the MenuItem enum, and WriteMainMenu picks each label from the same enum, looping up to kMenuItems. Nothing in the menu touches game end. I am adding a kRetireItem just before kExitItem and raising kMenuItems to 7, so Exit stays last. Adding it inside the enum means Exit's value shifts on its own, and the loop that reads kMenuItems picks up the extra row. I still need to check that the menu's drawn height and hit-testing follow kMenuItems and don't assume six rows.

The item behaves differently once the game is over. If game.endKind is not kNotEnded, I reopen the end screen at page 1 and skip the question, so a finished game can be reviewed again. Otherwise I ask for confirmation with the existing Ask helper, since retiring can't be undone and a misclick would end the game. Only on Retire do I call Retire(), which comes in from economy/victory.h. The same header supplies CheckEndYear, which the end-of-turn code now calls, so a game can also end when its end year is reached. The label follows the same test: "End of Game" when ended, "Retire" when not. The menu closes in both paths before anything else happens.

Tests should cover three things. Cancel leaves endKind at kNotEnded and opens no end screen. Confirming makes Retire() set the end state, which I should verify in victory code. Choosing the item on an ended game sets ui.endScreenOpen and page 1 without asking. The label should switch to "End of Game" once the game has ended.